When something fails inside the Qt window program and nothing traps it, the failure unwinds through Qt's event loop. No error box appears and no usable message is printed, so the user gets an abrupt crash or a silent exit. The same is true of a failure before the window opens or after it closes. A failure that gets this far should be reported the way every other failure is, "Error CODE: DESCRIPTION". It should go on standard error, and in an error box while the window is up. The program should then end with status 1.

Today main builds the QApplication, sets the desktop file name, prepares the application, creates the QtWindowSystem and the frmSplitter form, shows the window with the file argument and returns app.exec(). Nothing catches anything. An exception from a slot or event handler therefore unwinds through Qt's own frames, and Qt does not support that. An exception thrown while building the window escapes main. The Win32 side is getting the same last trap, in FormProc and in WinMain. Both sides should behave alike and use CurrentFailure().Message() so the text matches every other failure.

Wrapping app.exec() in a try is too late: the exception has already crossed Qt's code. So I subclass QApplication, override notify and catch everything there. That is the one place every event passes through before reaching Qt's dispatch. In the catch I print "splitter: " plus the message to standard error, show a QMessageBox::critical, flush the streams and call std::_Exit(EXIT_FAILURE). I use _Exit rather than exit or a return so that no destructors run on a half-broken window system and control never goes back into the event loop. The startup code moves into a Run function, and main calls it inside a try. A failure there happens before the window exists or after it is gone, so it goes to standard error alone, with no box. main then returns EXIT_FAILURE.

One edge case is a catch (...) over something that is not one of our failure types. CurrentFailure probably turns that into some generic code, but that still needs a look. The box uses QString::fromStdString, which takes UTF-8, so odd bytes in a name should degrade rather than throw. A test should throw from a handler and check three things: the exit status is 1, the stderr line reads "splitter: Error CODE: DESCRIPTION", and the same path applies when the failure happens at startup.